When a send fails, the HTTP client hands back only a text message, so callers cannot tell a body past the size limit from an answer that never came. They also lose that answer's status. Callers should get a typed failure that says which kind of failure it was and, for an oversized body, the status, so that a refusal can still be judged by it.

Today HttpClient::send returns Result<HttpResponse, std::string>, and post_refresh_token passes that string straight through. A body past max_body_bytes ends up as a string alongside unreachable hosts and TLS failures, and the status that had already arrived is thrown away. I am giving the error side a struct with a kind (no_answer or body_too_large), the client's message, and a status that is set only for body_too_large. I am not adding a separate out-parameter, so every failure path carries the same information. The transfer already checks the first digit of the status line's code, so I can keep its code there and derive the interim 1xx check from it.

In this file, post_refresh_token's signature changes to return the new failure type. refresh_session_token only needs the text, so it prefixes answer.error().message. Its existing wording stays the same. Other callers of post_refresh_token, such as revoke, probably need the same adjustment. The test client's "Connection refused" becomes a no_answer failure. A test should pin down that a refresh failure still reads "refresh request failed: " followed by the message.